Importing a damaged or hostile Access (.mdb) catalogue can crash or corrupt the whole program, because it is read inside the program's own process. A bad file should only make the import fail, with a clear error naming the file. It should never bring the application down.

Today importMdb opens the file with MdbFileReader in-process. copyRows pulls rows straight from an MdbTableReader through libmdb. libmdb works on offsets and sizes taken from the file, and a damaged file can make it read wildly. Some of that I harden in the reader itself: checkSpan is rewritten through fitsPage so a negative or huge size cannot wrap. That cannot cover everything libmdb does, though. So the reading moves into a separate process, and copyRows takes rows from an MdbReaderProcess via nextRow, working from MdbTableHeader descriptions instead of live readers. Each TableCopy now keeps its own prepared insert and row count, since rows arrive per table from the stream.

The header comment has to say this. It must also say that importMdb now turns any other failure into a CatalogueError. mdbDamaged(std::exception) maps bad_alloc and other exceptions to the damaged-file message. The tests need KESTREL_MDB_READER pointed at the built helper. A test should pin down three things. A truncated file still yields the "damaged or incomplete" CatalogueError with the file's name. A missing key value still reports the row. Nothing is left beside the target.